Nothing checks which decimal, thousands and date separators the program takes from a given locale. Turkish, US English and German should each give their own separators, and a locale that means no regional settings at all (C) should fall back to the Turkish ones. A test should hold these choices so a regression is caught.

The existing tests in this class look at the separators that follow the environment, including after the C library's numbers are set back to the C locale. They do not look at the step from a single QLocale to a Regional. I want a data-driven test that feeds Regional::fromLocale a locale and compares the result. Putting decimal, thousands and date into one three-character string keeps it to one column, and a failure shows all three at once. The expected strings are ",.." for Turkish, ".,/" for US English, and ",.." for German.

The C row is the important one. QLocale::c() probably reports a dot decimal and a comma group, so returning ",.." pins the rule that C stands for no regional settings and falls back to Turkish rather than being read literally. German also gives ",..", the same as Turkish. That case checks that a non-Turkish locale with those separators comes through unchanged.